The test for "press on Exit, release elsewhere does nothing" sends its release to the main window at an arbitrary point. Real pointer grabs deliver the release to the pressed label, so the test does not model real input. It should exercise that real path while still checking that Exit is not triggered.

Today the test presses the Exit entry label and then sends the release to the main window `l.w` at (200, 5). In a real session the widget that takes the press grabs the mouse, so the release goes to that same label, with coordinates relative to it. The test therefore never drives the label's own release handling for a release outside its bounds. A label that ran Exit on any release, without checking whether the pointer is still over it, would probably still pass.

I'll send the release to `EntryLabel(frmMain::ExitEntry)` at QPoint(-20, 5). That point is outside the label on the left, so it reads as "released off the entry". The check stays `endProgramCalls == 0`. The following `l.Click(ExitEntry)` still has to bring it to exactly 1, which shows the aborted press left no stuck state behind. I'll add a comment explaining the grab behaviour so the odd negative coordinate is clear.